The command-line tool handles two kinds of input badly. An unknown short option such as "-x", before or after the subcommand or after a log file, is taken as a log file name. The user then sees a complaint about a missing BBS setting instead of a usage error. A filter pattern that names one of the codes the engine keeps for a line's start or end, such as "\xFFFE", is accepted. Whether it finds an article then depends on how the article's lines are searched. Both should be refused as mistakes, with exit code 2 and a message that says what is wrong and where. A name after "--" should still be a file, even if it begins with "-".

It looks like the argument parser only treats a word as an option when it knows it. Any other word beginning with "-" probably falls through to the log-file list. "boards -x log" then fails as a log of no set and returns exit 1. It never says "usage:". I want every unknown short option to be a usage error: before the subcommand, after it, or trailing the file as in "stats log -u". The message should start with "vornexpl-cli: unknown option -x", so the user sees which word was wrong. I still need to keep "--" as the end of options. "boards -- -x" must treat "-x" as a file. With no set configured, that gives exit 1 and exactly "指定されたファイルに対するBBS設定がなされていません". That is the case that shows the escape hatch works.

The second problem is in pattern compilation. The engine marks a line's start and end with reserved codes. A regex that writes one of them literally, such as "\xFFFE", matches only where a stored line happens to end. An article is then found or missed depending on whether lines are searched one by one or joined. The fix should be a refusal when the pattern is compiled, not an attempt to make both search paths agree. The codes are internal, and no user pattern has a reason to name them. I'll report it with the existing hex-code error "不正な１６進数コード表記です。" and a position.

The position must count characters, not bytes. For "はじめまして\xFFFE" the escape starts at the seventh character, so the message should say "位置：7文字目". The check has to cover the fuzzy path too, since "--fuzzy" probably builds the pattern differently. The refusal should exit 2 and print nothing to stdout.

In the tests, I'm adding the three new option mistakes to the usage-error loop, which checks exit code 2, "usage:", and empty output. Separate checks pin down the "unknown option -x" prefix and the "--" case. A new test runs the marker pattern both with and without "--fuzzy", and checks the message and the position each time.